Two faults in the Windows build. When one console read holds a line followed by Ctrl-Z at the start of the next line, the input ends and that whole line is lost. After Ctrl-Z ends the input, a later read can still deliver more text. The input should end exactly at the Ctrl-Z, keep everything typed before it, and stay ended. Separately, the mapping from Windows error codes to the Linux-style messages can only be built and tested on Windows. It should be checkable on every system, including the faults Windows' C runtime has no errno value for.

Today consoleutf8 walks the UTF-16 units of one ReadConsoleW piece and writes their UTF-8 into out. When it sees 0x1a while state->linestart is set, it returns -1 at once. That return throws away n, the bytes it has already converted from the same piece. So for "ab\r\n\x1a\r\n" arriving in one read, the caller gets only "end" and "ab\r\n" disappears. The state also has no memory of the end. If the caller reads again and the user types more, consoleutf8 converts it as if nothing had happened.

I want the end to be part of consolestate. I'll add an ended field beside high and linestart. When a line-start Ctrl-Z turns up, I set ended and break out of the loop, so the function returns the n bytes converted before it. Any call that finds ended already set returns -1 straight away. The caller then gets the last line first and the end on its next call, and every call after that gives the end again. The other way would be to return the bytes and rely on the caller to remember the end. But the caller already keeps a consoleended flag of its own, and the converter, unlike the caller, is tested everywhere, so the state belongs there.

Edge cases: a Ctrl-Z inside a line must still pass through as a byte, and it does, because linestart is false there. A pending high surrogate cannot be waiting when the Ctrl-Z comes, because linestart means the last unit was '\n'. Every initializer of consolestate needs the third field as 0, in the tests and probably in the console file, and wintext.h needs the field.

The second part is the table from Windows error codes to errno values. I'll put it as errnofromwin in this file, which has no Windows calls. I'll write the codes as plain numbers with their winerror.h names in comments, so every compiler builds it, and the store file can check each number against windows.h. Sharing and lock violations map to EACCES, not-ready to a no-medium fault, quota to a quota fault, and anything unknown to EIO. Windows' runtime has neither EDQUOT nor ENOMEDIUM, so os.h gets osdiskquota and osnomedium. They are the system's values where they exist and otherwise numbers past every errno value. oserrortext still needs a look to be sure it gives "Disk quota exceeded" and "No medium found" for those fallback numbers. The declaration has to live in a header the tests include.

The tests should pin down both parts. The console tests should cover a line followed by a line-start Ctrl-Z in one read, which gives "ab\r\nend", and a read after the Ctrl-Z, which still gives only "end". The error tests should run each Windows code through errnofromwin and oserrortext and compare the result with glibc's words. That includes the quota and not-ready cases, and an unlisted code such as 1117, which should give "Input/output error".